The end-to-end UI tests are flaky. They send keys and clicks on a timer, with fixed sleeps and "let input settle" pauses, and assume the right window is ready to take them. Windows queues input to wherever the focus or pointer is at the moment it is sent, not when it is read. So under load or under Wine, keystrokes go to the wrong window and clicks land before the pointer arrives. The tests should wait for the right state before sending input, so they pass reliably.

Today the input helpers move the mouse and then send the button press at once. Several test files each carry their own copy of a Focus() helper that calls GetGUIThreadInfo, and they lean on PumpFor sleeps to hope the focus has landed. That is the root of the flakiness. Mouse and key events are routed when they are queued. A press sent just after SendInput moves the cursor can hit whatever was under the old position. A key sent before the dialog is foreground with a focused control goes somewhere else.

I'll put one shared FocusIn(window) in the input header so the dialog tests can drop their copies. Next to it go WaitForForeground and WaitForFocus. WaitForFocus requires both that the control has the focus in its thread and that its root ancestor is the foreground window, since either alone is not enough for keys to reach it. Both pump with PumpUntil under a time limit and treat a null window as not ready. ClickAt will pump until GetCursorPos reports the exact target point, for up to 2s, before sending the press.

I'm choosing to poll the real state rather than lengthen the sleeps, because longer sleeps only make the races rarer. Callers then need updating: fixtures wait for the foreground, key tests call WaitForFocus before PressKey, and the Tab and retry helpers build on FocusIn. The tests should show that keys and clicks reach their target without fixed delays.